Three installer test fixtures (Instalar, TreeText, OverwritePrompt) each copy the same setup and teardown, which recreates and then removes C:\ZTeste. OverwritePrompt also never ends the installer it starts, so a failed test can leave it running. Every installer test should get the same fresh folder and the same cleanup.

Today Instalar and TreeText each derive from testing::Test and carry their own SetUp, which calls RemoveTree on C:\ZTeste and then CreateDirectoryW. Each also has its own TearDown that calls installer.Kill() and then RemoveTree, along with its own TInstaller member. OverwritePrompt repeats the SetUp, but its TearDown only removes the folder, and it declares no installer member of its own. The copies have already drifted apart, and they will keep drifting.

I'll declare a shared base fixture next to TInstaller in its header. The header then needs gtest included. The base owns the installer member, and SetUp and TearDown are defined out of line in the implementation file beside TInstaller::AnswerOverwrite. TearDown kills the installer before it removes the tree, because a process still running from the folder could keep its files in use. Each fixture drops its copied hooks, Instalar and TreeText drop their installer member, and all three derive from the new base instead. OverwritePrompt's tests probably start an installer somewhere. If that installer is a local rather than the inherited member, Kill never reaches it, so those tests still need a look. I should also check that Kill is harmless when nothing was started. The existing tests already cover the new hooks, and C:\ZTeste should not remain after any test runs.